When an articulation map is converted between formats, free-text fields such as colour, symbol, group and flags are passed through whether or not the target format reads them the same way. For example, the keyswitch writer marks an articulation momentary whenever its flags merely contain the word "momentary". Each writer should keep these fields only when they carry its own meaning, and should report anything it cannot keep as a counted loss instead of silently changing or dropping it.

In the keyswitch writer, the "momentary" attribute is written as 1 whenever `articulation.flags.contains("momentary")`. So a flags string from another format that only includes that word as a substring turns into a momentary keyswitch. Flags are never reported as lost either, even though this format can express nothing beyond momentary. The underlying problem is that `ArticulationMap` has no record of which format's vocabulary its fields come from. Every reader should stamp the map with a vocabulary tag, and for keyswitch I set it to "keyswitch" on both the loose map and each folder map in `read_keyswitch`. The other readers and writers (plist, artmap, reabank, expression map) need the same tag, and their writers need to gate the fields they carry on it.

For this writer I use an exact equality test, `flags == "momentary"`, rather than a substring check. That is the only flags value this format can represent. Any other non-empty flags value gets counted as "flags dropped", next to the existing symbol and group losses. I considered gating on vocabulary here as well. An exact match is enough, though, because "momentary" means the same thing in every source. Tests should check that flags "momentary" writes 1 with no loss, that "momentary,other" writes 0 and counts a flags loss, that empty flags count nothing, and that the old layout still writes no momentary attribute.